When a segment's fetch starts over in segment mode, reopening its piece for writing empties the whole file that all segments share. That wipes bytes the other segments already wrote or are still writing. Starting over one segment should leave the shared file's contents and size as they are.

Today my_open maps IOUTIL_MODE_WRITE to O_WRONLY | O_CREAT | O_TRUNC whatever the storage mode is. In segment mode every segment opens the same path and writes at an offset from get_seg_offset, so truncating on behalf of one segment throws away the others' data. Starting over a segment's fetch probably opens that segment for writing, and the truncation happens there. The fix is to drop O_TRUNC when SegmentMode is true and keep it for plain and whole-file opens, since a fresh whole file still has to be emptied. I compute SegmentMode once and reuse it for the base offset. The fetch still restarts because its resume state is rebuilt, not because the data is cleared. The header comment for IOUTIL_MODE_WRITE should also say that a segment leaves its shared file as it is.

The test writes a patterned file covering three segments, each 3*kBlock+7 bytes long. It calls dolv_fetch_start_over on segment "w-2" and checks that the file's bytes and length come back unchanged. It also checks that a newly loaded bitmap for that segment has a held end of 0, so the restart itself still took effect.